The test sink's ALSA plugin gives the FIFO's reader no way to know whether the program's stream is running. When the FIFO runs dry, the reader pads the recording with silence, but it can't tell a starved card (the stream was running and data arrived late) from an idle one (no stream running). On a loaded machine or a sanitizer build, tests therefore can't separate what the program wrote from when it got to write it. The plugin should expose, to anyone who asks for it in the device config, whether its stream is currently running.

Today the plugin's start and stop callbacks, sink_start and sink_stop, do nothing and return 0. The only side channels out of the plugin are the FIFO itself, the optional underrun_trigger file and the optional lock. So the test sink's reader thread sees bytes or no bytes and nothing else. When it fills a gap with zeros it has no idea whether that gap is the program falling behind a running stream or simply no stream existing. Tests built on wall-clock timing then fail on slow builds for reasons that have nothing to do with the program's output.

The simplest channel, and one that fits the existing style, is a file path given in the device config, like underrun_trigger. I'll add an optional running_flag string. The plugin creates the file when the stream starts and unlinks it when the stream stops. The reader checks whether the file exists at the moment it pads. I'm choosing a file over a second pipe or shared memory because the reader only needs a yes/no at tick time, and the underrun mechanism already works through a path. Creating the file is an open with O_CREAT and O_CLOEXEC followed by an immediate close. Errors are ignored: a missing flag only makes starved silence look idle, and that must not fail playback. An empty path means the feature is off, so existing configs behave as before.

Knowing when the stream is "running" takes care, because stop isn't the only way out. After an underrun the ioplug stream sits in XRUN without sink_stop being called, and it stays there until it is prepared. So sink_prepare has to clear the flag too. Prepare already refuses with -EBUSY while the stream is RUNNING or DRAINING, so clearing the flag after that check is sound. Close must also clear it, so that a process that closes without stopping leaves no stale flag behind that would make later silence count as starved. Start is the one place that sets the flag. It is a file rather than a counter, so repeated stops, prepares and closes are harmless.

Config parsing gets one more branch next to underrun_trigger: read the string, return -EINVAL if it isn't one, and copy it into Sink::running_flag after the loop, the same way the trigger is handled. The header comment should document the new key and what the file means, including that it covers the span from start until stop, prepare or close.

On the test side, the paced sink passes running_flag in the device string, pointing into its FIFO directory. Its reader records each padded stretch as a Fill with a starved bit, merging a fill into the previous one when they are adjacent and have the same bit. Recording carries those fills so tests can compute starved seconds and recover the written samples on their own. There is an inherent race: the reader samples the flag once per tick, so a fill at the edge of a start or stop may get the wrong bit for a moment. Tests should allow for that slack.

A test should open the default device and let it sit idle first, then write a few blocks, stall the writer for a fixed time while the stream runs, write more, and drop. I expect the first and last fills to be idle and the starved total to fall roughly within the stall minus the FIFO's latency. Almost nothing should be starved after the stall. The written samples should equal what the reader received and show no jump in the tone across the stall.